The messages that explain why a feed or an OPML file cannot be read are built as fixed English strings. Some of them come from the DTD checks in the entity-expansion code: a DTD after the first DTD or an element, attribute lists, parameter entities, entities holding markup, and feeds that expand too far or reference their entities too often. These reach the user, but a translator can never see or replace them. All of these failure texts should become translatable, alongside the other feed and OPML errors, so the application can show them in the user's language.

Today DtdRules::CheckDtd refuses a DTD by calling xml.raiseError with a QStringLiteral. Some messages also fill in a value with arg: the entity's name, limits.Characters shifted right by 20 to give MiB, or limits.References. Because these are literals and not translation calls, the translation tooling never extracts them. The raised message later reaches the user through the reader's error string. In the feed parser, NotWellFormed wraps it into a "line, column" message. For OPML it is probably passed straight back as the reason for refusal.

I wrap each literal in QCoreApplication::translate with the context "Failure", which is the context the feed parser and JSON feed reader use for their errors. That keeps all feed failure texts together for translators, and I add the QCoreApplication include. I use translate instead of tr because DtdRules's class definition may not have Q_OBJECT, and tr would tie the strings to a class-named context rather than the shared one. The placeholders stay as %1 followed by arg, so translators can move the number or name within the sentence. The entity name and the numbers are still filled in after translation, so they are never translated.

The source English text of every message stays the same, so with no translation installed the behaviour is identical. Existing tests that match these strings should still pass. A useful test checks that each refusal still yields exactly the old English text with the right value substituted: the entity name, limits.Characters shifted right by 20, and limits.References. The translation sources then need regenerating so that the new "Failure" entries are included.